On an X server without a window manager, another client can resize the viewer's top-level window to any size. The OpenGL renderer then sizes its buffers to match, sometimes mid-frame, and near 32767 pixels it crashes. The viewer should survive any external resize without crashing.

Right now main creates a WorldWindow, an Fl_Gl_Window, as the top-level window at a fixed 800 by 600 and shows it directly. Its resize override clamps each side to MAX_WINDOW_SIDE. That works for the program, for -geometry and for window managers that follow the size hints. It does not stop the X server itself from holding a larger window when another client sets the size, and the renderer takes its buffer size from the server's window. So clamping inside the GL window is too late. I'll make the top level a plain Fl_Window, WorldFrame, that accepts any size and owns the WorldWindow as a child sized only by the program. The frame's resize takes over the clamp, and main keeps main_window as frame->view for the can_do check and reports_lost.

Focus needs a look too. FLTK gives the keyboard to the frame's child only if that child takes it, so WorldWindow::handle has to accept FL_FOCUS and FL_UNFOCUS, or the f and q keys stop reaching it. The starting size now comes from FIRST_WIDTH and FIRST_HEIGHT, which still need defining. A test should resize the frame from another client past MAX_WINDOW_SIDE and check that the child stays clamped, that nothing crashes, and that keys still reach the view.